When the tray popup is open and the user right-clicks the tray icon, the popup closes and the context menu then pops up on its own. A click that closes the popup should only close it, the same way any other closing click does, with no menu appearing as a side effect.

Right now `panelHidden()` reads `QGuiApplication::mouseButtons()` into a local. If any button is down, it restarts `m_sinceClose`; either way it then tells the model the panel closed. In tray presentation it also checks for the right button held with the cursor inside `m_tray.geometry()`. In that case it queues `m_menu.popup(QCursor::pos())` through a zero-delay `QTimer::singleShot`, on the assumption that the popup kept the click to itself. That synthesized menu is the unwanted behaviour. Whether the icon later sees the click is already governed by `m_sinceClose`, so faking a menu here second-guesses that path.

I'll drop the menu branch and test the button state inline. I'll keep the `m_sinceClose` start, the `panelClosed()` call and the window-mode quit. The `QTimer` include goes too, though I still need to check nothing else in the file uses it. `QCursor` probably stays for other uses. A test should check four things:
- A right click on the icon with the popup open closes it and shows no menu.
- `m_sinceClose` still starts while a button is held.
- Window presentation still quits.
- Right-clicking the icon with the popup closed still opens the menu normally.